In cancel_common_factor, the integer gcd is turned into a monic rational polynomial by a hand-written loop that divides each coefficient by the leading one. The shared polynomial transform utilities should do this instead, so the code reads clearly and stays consistent with the rest of the library.

Right now cancel_common_factor computes g with modular_gcd on the primitive integer parts of num and den, and returns early if g's degree is below 1. Otherwise it builds a vector of Rationals, dividing every integer coefficient by Rational(g.coeffs.back()), and wraps the result with dense() to get the monic QPoly. This works, but it duplicates what the poly transform header already provides: mapping coefficients into another domain and normalising to monic. I'll include poly/core/transform.hpp. Then I'll map g's Integer coefficients to Rational under RationalDomain and pass the result to transform::monic.

The early return on degree < 1 stays, so monic never sees a zero or constant polynomial here. I still need to check that transform::monic divides by the true leading coefficient and returns a QPoly-compatible type, the way dense() did. The div_rem calls and the exact-divisor check after them stay as they are. A test should cancel a common factor whose gcd has a leading coefficient other than 1, and check that num and den are reduced exactly as before.